The header comment of the sound benchmark is stale. It names a server script that no longer drives it, and it does not describe the environment the server-mode run relies on. It also leaves out the knobs for counting the sound server's CPU share and for choosing how long CPU is measured. Without these, the numbers are hard to reproduce.

The comment at the top of this benchmark says MIREL_BENCH_SERVER=1 is set by bench/sound_server.sh. It says that in this mode the CPU benchmarks play through a private sound server and that the clip's first sound is read from the server's monitor. The setup now probably lives elsewhere. bench/compare_startup.sh sets the flag beside the private server it starts, and tests/support/sound_server.sh supplies PULSE_SERVER and SDL_AUDIODRIVER. The comment should name those, so that anyone running the benchmark by hand knows which variables must be present.

The benchmark also honours two more environment variables that the comment never mentions. MIREL_BENCH_SERVER_PID adds the server's CPU to the reported share, which matters because playing through a server moves work out of our own process. MIREL_BENCH_CPU_MS sets the span over which CPU is measured, 2000 ms by default. I am documenting these rather than just renaming the script because anyone comparing results needs them. I also widen the wording from "the CPU benchmarks" to "the benchmarks" in server mode. I still need to check that the code matches: the 2000 ms default, the PID variable being read, and server mode covering every benchmark.